When the program detects motion, the reactions it can take are running programs, taking a photo, sounding an alarm, playing a sound, showing a message, switching the computer's power mode, writing to the log, and showing a notification. None of them keeps a video of the event. A still photo often misses what happened. Users want a "Nagraj film..." reaction in the "Gdy wykryjesz ruch" menu. It should record a clip into a folder they choose, covering a few seconds before the motion and a few seconds after it. The folder's use should be capped so it does not fill the disk.

BuildMenu fills the "Gdy wykryjesz ruch" submenu in a fixed order, and "Pokaż powiadomienie" is the last item. The comment there says the newest reaction stays last. Each item also needs an entry in the object-name table, and an entry in kReactionMarks that ties its check mark to an atomic in ReactionSwitches. Those atomics are what MotionReactions::Run reads on its worker thread.

The clip reaction works like the photo reaction, not like a plain toggle. Checking it asks the user for a folder, then for the times and the size limit. Because of that dialog, I create the item with AddProgramMarkedItem instead of AddToggleItem. Its mark entry gets true, as Power's does, so the click handler owns the check state. I append it after "Pokaż powiadomienie" and reword the comment to say the newer reactions follow the original seven. The item needs its object name "Nagrajfilm1", and its mark maps to a new ReactionSwitches::Clip.

Several other places need matching work. The header declares Nagrajfilm1 and Nagrajfilm1Click, plus the recorder and its FilterGraph branch. The settings keys hold the folder, with the reaction on while the folder is not empty, and the before and after seconds and the MB limit. FormCreate restores the check from that folder. Run calls NoteMotion on the recorder when Clip is on.

The tests should check three things. The caption comes last in the submenu's order, and the item is checkable. Accepting the folder and the window stores the folder and all three values and checks the item. Cancelling the folder dialog clears the folder and unchecks the item, but leaves the stored times untouched.